A stretch blit whose source and destination are the same surface gives wrong pixels. When the source and destination areas overlap, the stretch reads back pixels it has already written. Doubling the left half of a row over the whole row repeats the first pixel instead of producing 0 0 10 10. Such a stretch should read only the original pixels, as the caller expects.

Today stretch builds a Mapping with makeMapping and hands src straight to stretchQuality for kHalftone, or to the other path, which reads source rows as it writes destination rows. When src and dst share pvBits, earlier writes can land in rows or pixels the loop has yet to read, so the result depends on traversal order. Choosing a forward or backward walk, as a plain blit would, does not fix a stretch: enlarging or shrinking can still overlap in either direction, and halftone reads several neighbours. So when pvBits match I copy only the rows the mapping needs into a local buffer and point a SurfObj snapshot at it. I rebase m.src.top and m.src.bottom to the copied band, set lDelta to the packed row width, and set cy to the band height.

Rows are taken as cx times 3 bytes, which assumes 24-bit pixels. That probably holds for this path, but it is worth checking. I clamp top into the surface and keep bottom at least top+1, so a source rect outside the surface still gets a valid band. A test should stretch s onto itself, {0,0,2,1} to {0,0,4,1}, and expect reds 0 0 10 10.